The settings dialog has no way to turn on self-voicing. The engine can now speak choices, save rows and menu items through the desktop's speech service, but players can't find a switch for it. On a desktop with no speech service, the switch should stay off and say why. The four vertical colour/transparency sliders on the text tab share one heading, so screen readers can't tell them apart.

The system tab's right-hand column currently holds the options, ending with CheckBox17 ("簡易設定を使わない"), which is visible only when ConfigModeShown() is true. After that it adds a stretch. I'll add a new CheckBox18 after it, built with the same CheckBox helper, so it stores through the existing SettingsControl value path to the engine's SelfVoicing setting. I won't hide the switch when speech is unavailable, the way CheckBox17 is hidden. Instead I'll keep it visible, disable it, and change its label to say there is no speech synthesis service. A hidden control tells a blind user nothing, while a disabled one with a reason is still found and read. Availability comes from dialog_.SelfVoicingAvailable(), which asks the host. The headless host answers true only when a speech-out file is set, which should make this testable.

On the text tab, TrackBar5–8 sit under a single label row, "R G B 透過", so none of them has its own name. I'll give each one an accessible name: 文字窓の色 R/G/B and 文字窓の透過. A test should check that CheckBox18 is enabled exactly when speech is available, that the label changes in the unavailable case, and that the accessible names match the order of the bars.